Sound replay cannot yet name what it plays. Sets and instances have no identity that outlives their memory: a record freed and then reused looks the same as the old one, so a recorded event cannot say which set or instance it meant. Instance states are bare numbers, and there is nowhere to mark an instance whose set has been freed. A replayed positional sound has no position of its own to follow. The source tree and voice groups are only forward-declared, so the layer above cannot read their fields. The sound layer's start should also be able to create the set pool before any set loads.

Today this header forward-declares bzSoundSource, bzVoiceGroup and bzV3. bzSoundSet and bzSoundInstance are defined, but neither has anything that names it apart from its address. Sets come from a pool (gWave.setPool), so a freed record's slot can probably come back as a new set at the same address. A replay stream that logs pointers would then match the wrong set. What I need is a 32-bit id on both sets and instances that is never given twice in a run, even after the record is freed. Instance states are implied by plain numbers in the code, so I want a named enum: idle, waiting for a distance-delayed sound, playing, paused, stopping, and released. Released marks an instance whose set has been freed, so a replayed event aimed at it can be recognised and dropped rather than touching freed data.

A replayed positional sound has no live object to read its position from, so the instance has to keep a position itself. Holding a bzV3 by value needs the full type, so I replace the forward declaration with an include of maths/Types.h. I am also moving the bzSoundSource and bzVoiceGroup definitions here. The source carries a name, its chain of sets through nextInSource, a volume that a mute negates, and tree links. The voice group carries free and busy voice lists plus the pending instances chained through nextPending. Putting both here lets the replay code and the layer above share one layout instead of each keeping its own copy.

Alongside this, the set pool creation becomes a call of its own, bz_SoundSet_CreateRecords, so the sound layer's start can build the pool once. bz_SoundSet_CreateRecord still builds it lazily. Whatever hands out ids still needs a look: it must keep counting across pool destruction within a run. A test should free a set, allocate a new one that probably lands in the same slot, and check that the ids differ. It should also check that an instance left behind when its set is freed ends up in the released state.